The test that short attribute values read back correctly, whatever was read before, misses the case it is meant to guard. Its closing values are 15 and 16 bytes long, but the longest text that gets handed out again is 23 bytes, so the edge is never reached. Element names are checked only in a separate tiny document, where almost nothing has been read first. I want values and names exactly at that 23-byte limit, and one byte past it, checked in the same large document after thousands of earlier reads, so a regression at the edge fails the test.

The test now builds a document of 2000 `e` elements whose `v` and `w` attributes repeat short numbers and accented text. It reads them twice, edits one attribute through `setAttribute`, and then checks a final element whose values are "fifteen-bytes-x" and "sixteen-bytes-xy". Element names get their own check in a second, freshly parsed document holding `e`, a 23-character name, a 24-character name, and `e` again. The comment on that check calls 23 characters the longest that is handed out again, which suggests some reuse of short strings capped at 23 bytes. If so, the value check at 15/16 bytes sits well inside the limit, and the name check runs against a document where probably nothing has been cached yet. Neither case stresses the limit after heavy prior use. That is the situation where an off-by-one in the cap or a stale entry would show.

I will fold everything into the large document. After the loop I will add a `twenty-three-characters` element with `v="twenty-three-characters"` and `w="twenty-four-characters-x"`, then an empty `twenty-four-characters-x` element, so the element count goes from 2001 to 2002. The separate `named` document and its QStringList comparison go away. Their coverage moves onto elements 1999 (name `e`), 2000 and 2001, read after both rounds and after the edit. A second document would keep the reads isolated, and that isolation is exactly what hides a reuse bug.

The test should pin down that a 23-byte value and a 24-byte value both come back intact, and that names of 23 and 24 characters do too. A preceding short name, `e` on element 1999, must also still read right next to them.